Calendar export builds each event's UID from the task's key plus its line number. Adding or removing a line above a task therefore gives that task a new UID, and calendar apps that re-import the file probably show it as a new event and lose the old one. Each event should carry one complete identity that the export writes as is, with only the "@tarvo" suffix added, so that UIDs stay stable while the plan is edited.

Today contentLine takes a lineNumber that defaults to 0. When it is positive, the function writes the escaped text, then "-", then the number from std::to_chars, then "@tarvo". calendarIcs passes e.key and e.lineNumber to build the UID. The identity of an event is therefore split across two fields and depends on where the task sits in the text. I want the event to bring its whole identity, so the ICS writer no longer has to know about line numbers. The line-number parameter becomes a plain flag that only asks for the "@tarvo" suffix. The line still goes through putIcsText escaping and putFolded, so a long or odd identity is escaped and folded as before. The reserve of name size plus 3 times text size plus 24 still leaves room for the six-character suffix. The per-event Cursor estimate in calendarIcs should count the new field in place of key.

Texts now comes from base/Texts.h, so the include moves with it. I still need to check whether <charconv> is used anywhere else in the file before dropping it. Whatever builds CalendarEvent must fill the new uid field with something that does not shift with line position, and that code still needs a look. A test should pin the UID line to exactly "UID:" plus the escaped identity plus "@tarvo", with no line number in it. It should also check that a very long identity folds correctly.